Relay reports such as delivery failures are meant to go back to the sender only when the sender is a real account on this server. The relay engine test that checks a report lands in alice's mailbox has to reflect that rule and register alice as an account.

The test ReportReachesTheSendersMailbox builds a mail folder with a queue directory and an alice directory, then drops a queued message whose x-sender is alice@here.test. Delivery of the report is now decided by the server's account list rather than by whether a mailbox folder happens to exist, so a bare folder is probably no longer enough for the report to arrive. For the test to keep checking the report reaching the sender, alice has to be a configured account.

I set this up the way the server reads it. I write a UserAccounts/Users binary blob into the server's ini through CSettingsStore, serialized with CArchiveWriter as a count of 1 followed by the name, full name and password texts. I don't go through the UI or engine helpers because those would pull more machinery into an engine-level test. That blob layout has to match what the settings loader expects, and I still need to check that. The test should still pin down that the report lands in alice's folder. A sender who is not an account is worth a separate case.